Several modules each carry their own copy of a case-insensitive text comparison, and they disagree: one folds only A to Z, another goes through the C library's locale-dependent lowering. Names and paths should compare by one rule everywhere, kept in the shared text library.

Today the shared text library offers Trim and a string LowerCase that folds only A to Z. The uninstaller keeps its own Lower and SameText. The UI classes define a SameText built on std::tolower, which depends on the current locale, so it may fold bytes outside A to Z. The file search carries a private Trim and a Folded that repeats LowerCase. I want a single-character LowerCase and a SameText in the library, with the string LowerCase built on the character one so both fold the same way. SameText returns false as soon as the lengths differ.

The other modules then include the library header and drop their copies. The UI header's SameText declaration goes away. The uninstaller's drive check uses the character LowerCase. The search's Folded calls become LowerCase. The search's Trim treated every byte up to the space as blank, so the library Trim needs a look before it replaces it. Tests should pin down that SameText matches "ABC" with "abc", rejects strings of different length, and leaves bytes outside A to Z unfolded.